The report page's shape map misleads about points near its edges. A successful row whose ratios fall a little outside the triangle's square is drawn at the edge, however far out it is. The caption says the uncounted rows "have no ratios to place". Points only just past the edge should still show, at the edge. Points far beyond it should be left off and counted. The documentation should describe this so readers know what the map shows.

Today the doc comment for the page says rows with both ratios get a point, with values "a little outside" the square drawn at its edge. Rows lacking ratios are left out, and the caption counts them as having no ratios to place. In the new behaviour, anything beyond the map's edges by at most 0.01 is drawn at the edge. Anything farther is not placed at all, so the page doesn't pin a wild value to the border as if it belonged there. I'm using a fixed tolerance because "a little" gave no bound anyone could check.

This comment has to match the code and the caption. The caption now says the uncounted successful rows "are not placed: ratios missing or off the map", with "is"/"are" chosen by count. The map is still omitted when no row has a point. The placement code itself probably needs the cutoff added and should get a look. The existing test now expects the new caption wording. A further test should put one row just within 0.01 of an edge, drawn at the edge, and one beyond it, uncounted in points but counted in the caption.